The app has no way to follow the iOS Simulator's device window or to let the user pick elements over it. The Simulator panel and targeting need platform pieces that find and read the Simulator and handle windows, and these must be unavailable cleanly on platforms without them.

Right now the Platform struct bundles one implementation of each port: the updater, child processes and termination signals, all created by Platform::create(). The new Simulator panel controller and the pick overlay need two more ports. The first, platform::Targeting, finds and reads the Simulator. The second, platform::WindowSystem, covers the window system's part of targeting. The natural place for them is beside the existing ports, so the app can hand them out from platform(). I add both as unique_ptr members and include their headers.

Unlike the others, these ports won't exist everywhere at first, so I document that they are null where a platform has no implementation yet. Callers have to check for null. The app's panelController() is null when the platform can't follow the Simulator, which probably comes from this. Each platform's create() probably also needs a look, so it either fills the new fields or leaves them null. A test should pin down that a platform without these ports yields no controller, and that nothing crashes.